The channel name box and the channel name list mishandle names across code pages. A name that arrived while another code page was active is decoded and re-encoded on OK, so pressing OK without editing can change its bytes and send a rename nobody asked for. A typed character that the current code page cannot represent is silently turned into a substitute and sent anyway. The box should open on the channel's stored name. OK without a real edit should send nothing. An unrepresentable character should be refused with a visible message and the offending character marked, and in the list no name should go out while any is refused.

Today `TfmChannelName::SetChannel` only records the channel and sets the channel label. The name in the edit comes from whatever the caller passes to `SetName`, which trims trailing blanks and carriage returns. `btnOKClick` always runs the edit text through `ChannelNameFromText`, writes the round-tripped text back into the edit, and calls `RenameChannel` whenever the channel is 0..7. So the dialog never compares against what is stored. Bytes that decode to U+FFFD, or that decode under today's code page to different characters than under the code page they arrived in, are re-encoded and sent even when the user only pressed Return. The lenient conversion also quietly replaces characters it cannot encode, probably with '?', so a typed Chinese character under Windows-1252 becomes a corrupted name with no warning.

My plan is to have `SetChannel` read the channel's bytes from the host and keep them as `m_stored`. I will decode them for display and remember the shown text as `m_shown`. On OK, text equal to `m_shown` means nothing was edited, and the dialog accepts without sending. Even when the text differs, a rename goes out only if the new bytes differ from `m_stored`. That covers the user who types something else and then types the original back. I prefer comparing the displayed text over comparing re-encoded bytes, because the unedited text can contain U+FFFD, and U+FFFD has no exact encoding. The `\x81\x40` case under Windows-1252 pins that down.

For refusal I need an exact conversion that reports failure instead of substituting. `WideToAnsiExact` returns an empty optional for those cases, and the lenient `WideToAnsi` stays as it is. A shared `CheckNameFitsCodePage` helper finds the first character that does not fit, selects it in the edit, fills a label with the language text `SID_NAME_CHAR_REFUSED` and shows it. The box then stays open. The label is hidden on show and on `textEdited`, so typing dismisses it. Because the text comes from the host's language table, the preset name box can reuse the same label, and its wording follows the current language.

The list dialog has to apply the same rule to every row. If any box holds a refused character, nothing is sent, not even the valid names in other rows. The refused character in its box is selected and the message shown. An untouched row whose stored bytes cannot be shown must never be checked or sent. The layout helper `LayOutNameDialog` gains a slot for the label. The preset store dialog moves its default name through `SetName`, so it gets the same treatment.

The existing code-page test that types a name and expects it to be sent now needs a stored name on channel 4. Otherwise, probably, a typed value could compare equal to an empty stored name and send nothing, so seeding "Old" makes every case a real change.

The tests should pin down several things. The box opens showing the stored bytes decoded in the current page, for both GBK and Windows-1252 readings of the same bytes and for undefined bytes shown as U+FFFD. Return with no edit, or after retyping the same text, sends nothing. A refused character keeps the box visible, shows the exact message with the character filled in, and selects that character. Typing hides the message, and a representable name then goes out once. In the list, one refused row holds back all renames. A later OK with an unshowable but unchanged name sends nothing, and the message is not visible on reopening.